Comments across the tree list, grid, editor, layout, report and test code explain behaviour that departs from what a reader might expect, such as roots leaving the tree before any is freed, or Null values taking no part in summaries. Some of these notes start with "Deliberate fix:" and others with "Deliberate:". The two labels mean the same thing, but "fix" reads like a note about a past defect rather than a statement about how the code behaves now. I want all these notes to use one short marker that says the behaviour is intended and correct, so they read alike and can be found with a single search.

In this file, four notes carry the "Deliberate fix:" label. One is in ClearNodes, where the roots are detached before anything is freed so that an OnDeletion handler meets an empty tree. Another is in NodeDeleted, where the parent's new last child has its height computed again. The third is in ForgetEditorCell, which posts a modified value before the cell is forgotten. The last sits above CompareEqualNodes, which replaces a truncated address difference with a three-way comparison. Sibling files use the same label, or a bare "Deliberate:", in the editor storage, ShowEditor, KeyPress, layout loading, MoveTo, the summaries, the PDF page size, script location and several tests. The behaviour is fine. The labelling is inconsistent, and the word "fix" describes an event rather than the property the code has.

I'll replace both labels with a single word, "Sound:", and leave the explanation after it unchanged. Each note still says why the behaviour is right, and the new marker states a property of the current code. I'm not rewording the explanations or merging notes, because their content is accurate and specific. Touching them would only make the change harder to review.

No code changes, so no behaviour changes. Nothing new needs a test, and the existing tests keep their assertions with only their comments relabelled. The one thing I need to check is that the replacement is complete, and that neither "Deliberate fix:" nor "Deliberate:" is left anywhere in the project, including files beyond the ones I've looked at. A plain text search after the edit settles that.